The registry wrapper's store is a process-wide table that tests fill and wipe through free functions. Every test or fixture has to remember to clear it before and after, or entries leak into later tests. The registry tests and the export tests should instead set up their registry contents the way other platform fakes are set up: installed for the life of a test object and removed automatically. Along the way, accessors that nothing relies on should go.

Today the registry reads from a global store that tests fill with RegistryPutString and RegistryPutInteger and reset with RegistryClear. The Registry test calls RegistryClear at start and end, and the Excel and user-filter export fixtures clear in both SetUp and TearDown. If a test fails partway, or a new fixture forgets the call, entries leak across tests. The hot-key, tray-icon and shell-launcher backends already use a seam plus a fake object that installs itself in its constructor and puts back the previous backend in its destructor. I want the registry to match that. TRegistry will read through an abstract RegistryStore, with KeyExists and ReadValue, and SetRegistryStore will return the previous store, where null means the empty store that programs read. A FakeRegistry in the test support will hold keys and values and install itself this way.

The store works in normalized form. Paths arrive without a leading or trailing backslash and in lower case, and names are lower case, so the fake lower-cases and strips what tests put in. A key counts as existing when it holds values or lies above one that does, which the Registry test relies on when it opens "\sheet.8\SHELL". An integer value reads back as not-a-string with empty text, which the export test needs for "Invalid data type for ''". The Excel export fixture gets a FakeRegistry member, and the export fixtures drop their clears. I am also removing accessors nothing needs: ReplyTimeout, RootKey, ConnectMode, DdeService and DdeTopic. That means the test's check of the 10000 default reply timeout goes too.